Creating an entry in a directory block is implemented separately in several places: directory creation, file import, and the test helper that adds files. Each one finds space, picks a sorted slot, and writes the name, attribute bits, load, exec, length, start and sequence byte by byte in its own way, with its own space and fullness checks. These copies have already drifted apart. I want one shared way to check fullness, find a sorted place, and encode and write an entry. I also want a refusal to carry its reason, so callers can tell "already exists" apart from other refusals.

InsertEntry currently does everything inline. It checks that the block fits in the image and that the last slot is empty, and otherwise reports DirectoryFull. It then uppercases the cut name and walks the slots to find the first empty one, an exact match (refused with the caller's alreadyExists code), or the first name that sorts after it. Finally it shifts the later slots down with CopySlot. The refusal comes back as a bare Status::Refused. Import repeats the fullness test by hand before it reads the host file, and three callers each write the entry fields with their own sequence of disc.Set and Write32 calls.

I want to split InsertEntry into parts that can be reused. DirectoryIsFull holds the block-fits test and the last-slot test, so import can ask the same question InsertEntry asks instead of copying the condition. FindSortedPlace returns the slot plus a flag saying the name is already taken. It falls back to the last slot when every comparison passes, which matches the old default, though the earlier full check means that case never happens inside InsertEntry. OpenSlot does the shifting. InsertEntry keeps the same behaviour, but now returns the RefusalCode together with Status::Refused. Import needs that to treat FileAlreadyExists as "skip and keep going" while treating other refusals differently, and CreateDirectory can pass slot.Reason() upward.

On the writing side, I am adding EncodeEntry, which builds a full slot-sized array from a DirEntry, and WriteEntry, which copies that array into the block. An alternative was to keep the per-field disc writes in one helper. Encoding to a buffer first is better, though, because CreateDirectory also needs the name bytes with attributes set, both for its own name and for the title copy in the new block. With EncodeEntry it can take those bytes from the same array instead of building nameBytes separately. PutEntryName keeps any bit 7 already present in the target bytes and ORs in the padded name. In a freshly zeroed array that makes no difference, but it allows a rename to leave attributes alone. Attribute bits go into bit 7 at kAttrR, kAttrW, kAttrL, kAttrD and kAttrE. That covers D for directories and E, which the old writers never set. Numbers go through Put32 and Put24 from image/bytes.h, and start is written as its sector value.

There are edge cases to keep in mind. WriteEntry asserts that the slot lies inside the image but also returns quietly in release builds, so a damaged address cannot write past the end of the buffer. The name is still cut to kNameLength before the key is built, so two long names sharing a prefix still collide as before. The padded name needs to be exactly kNameLength. PaddedName appends the terminator and padding and then resizes, and I'll depend on that.

Callers need to change along with this. CreateDirectory builds a DirEntry and calls WriteEntry. Import and the test helper move to a CreateFile, which probably now handles the run search, the entry, zeroing the data, and claiming the run. FindUsableRun takes the place of the repeated "run is inside the image" checks. I still need to check CreateFile's handling of empty files: the old import asked for at least one sector so that an empty run in a damaged map would not be claimed.

Tests should check four things. An entry written through the new path is byte-identical to the old layout for a file with R/W/L and for a directory with R/W/D. Inserting into a full block, or into a block outside the image, is refused with DirectoryFull as the reason. A duplicate name, compared case-insensitively, is refused with the caller's code and the directory is left unchanged. Sorted insertion still moves the following slots down by one.